The about box and the paragraph dialog each carry their own copy of the classic dialog font (8 pt sans, 11 px) and the serif label font (16 px), and the copies disagree on fallbacks: one lists look-alike families, the other relies on a style hint. On machines without the classic faces the two windows can end up rendering differently. Every window should use one consistent definition of these fonts.

Right now TForm3 builds its font in a local windowFont(). It sets the families to MS Sans Serif, then Liberation Sans, then Arial, at 11 px. Its bold title font lists Times New Roman and then Liberation Serif, at 16 px. Tabzac has its own dialogFont() and labelFont(). These name only MS Sans Serif or Times New Roman, with a SansSerif or Serif style hint, at the same pixel sizes. So the sizes agree but the fallback rules do not. Where the classic face is missing, the two dialogs may pick different substitutes, and any future window would copy one of the two habits.

I'll move both fonts into one shared header and have TForm3 and Tabzac call it. TForm3 sets its window font from the shared dialog font. For its title it takes the shared label font and only adds bold, so the title stays a 16 px serif. The shared definitions should probably keep both the look-alike families and the style hint, so neither dialog loses the fallback it had. I still need to check other dialogs for similar local copies.

A test should check that both dialogs get the same family list and pixel sizes, 11 for the dialog font and 16 for labels. It should also check that the about box title is the label font made bold.